Slips printed from a script go through a data folder only, so the batch run can't take part in a shared store where several packing stations work on one list. Its slips and history entries should carry this station, and it should skip rows that another station is printing.

Today runBatch takes a plain folder and builds store::BatchList and store::History from it. The PDF proposal and SlipJobs use that same folder. History and BatchList now take a store::Location, which carries the folder, the station name and possibly a server. History::record stamps the store's own station on entries, and the batch list can leave rows claimed by another station out of a job. A bare folder can't supply that station or server, so the script path would record slips with no station. It would also not respect claims.

I'll change the signature to take the Location. Both stores get built from it, and I keep a folder reference to store.folder for the printer proposal and SlipJobs, which still want a path. The header comment and its include need updating, and so does runNoticeExport alongside, which reads ProgramSettings from store.folder. Callers that parse the command line probably need a look so they build the Location. Tests should check that a row claimed by another station stays New and keeps its claimedBy, and that the row is counted as taken.